The palette-loading code is more verbose than it needs to be. Finding the on-disk spelling of a proposed palette file walks every file in the folder by hand and compares names while ignoring letter case. The two message boxes shown after loading are each built field by field over several statements. This should be shorter and easier to read, with no change in behaviour. The same lookup must still ignore letter case and prefer the startup palette name. The "loaded" notice and the "redraw?" question must look and act as they do today.

Right now `fileOfProposal` returns early when the chosen path exists or is a symlink. Otherwise it lists the files, hidden files and system files in the chosen file's folder and keeps every name that matches `proposedInfo.fileName()` case-insensitively. If the startup palette name is among them, it returns that one. The loop re-implements something `QDir` already does. `entryList` with a name filter matches without regard to case unless `QDir::CaseSensitive` is passed, so I can pass the proposed file name as the single filter and keep the same `Files | Hidden | System` flags. I'll leave a short comment saying that the filter ignores case, because that is the property the rest of the function relies on. One difference needs a look: a name filter treats `*`, `?` and `[` as wildcards, while the old comparison was literal. A test should pin down the plain case, where the wrong-case spelling on disk is found and the startup name wins when it is present. It should also cover a proposed name that contains one of those characters.

In `chooseAndLoadPalette`, both `MessageBoxRequest` values can become designated initializers. The order has to follow the struct's member order: text, title, buttons, icon, defaultButton. The "done" notice can drop `buttons = Ok`. That depends on `Ok` being the default, which the matching cleanups in other dialogs also assume by no longer setting `Ok` and `None`, but I should still confirm it in the struct. The question keeps YesNo, Question and a default of Yes, and it becomes `const`.

The other files get the same kind of tidying, so this fits with them. The build needs C++20 for designated initializers, and I should check that the project is set to that.